When one live packet goes to every player of a stream, each player's send queue copies the whole payload into its own buffer while chunking it. With many players that is the same bytes copied over and over, costing memory and CPU for no benefit. The queue should be able to send a payload that nobody writes again straight from where it already lies. Chunk headers stay in the queue's own buffer, and the bytes must stay valid until the send is done, even after the original buffer is gone. The buffer behaviour this relies on needs tests.

Today `MsgQueue::WriteMessage` takes the payload as a mutable `NWBuffer`, gets a pointer to its bytes through `PeekPayload`, and writes every chunk into `out`: the first piece, then a continuation header and the next piece, up to `m_chunkSize` each. So every queued message owns a full copy of its payload. For a live packet fanned out to many players, that copy happens once per player, and it is the only reason per-player memory grows with payload size.

What I want instead is a list of references that sits beside the item's buffer. Each entry says that at a given byte offset in `m_buffer`, a run of some shared block goes out, and it holds a reference on that block so the block stays alive. `out` still gets the chunk headers and any piece shorter than `kMinSharedPiece`, because below that a copy costs less than a reference plus a run of its own in the gathered write. I prefer this to sharing a whole `NWBuffer` between queues, because the chunk headers differ per connection and per chunk-stream state. Interleaving at offsets keeps the header logic exactly as it is. The payload parameter becomes `const`, and the share reads as Peek does, leaving the read position alone. That lets the same packet be appended to many queues.

The send pump then has to gather runs from two sources in order: the buffer's own bytes and the slices inserted between them. It also has to resume after a partial write from any byte position. That is why the gather call takes a starting position and a maximum number of runs, and why `MsgItem` records the next slice and how much of it was taken. The pump code still needs a careful look once these pieces exist.

Several edge cases need care. A shared range that crosses a block boundary has to become two slices, one per block. Two slices can land at the same offset with no header bytes between them. A share that starts past the end of the payload must take nothing and report 0. The payload buffer can be deleted while slices still name its blocks, so the references have to keep those blocks alive and free them when the slices go. The subtle one is `Reset`. It keeps blocks for reuse and writes into them again from the start, so a block that a slice still names must be let go rather than kept, or the next write would overwrite bytes still waiting to be sent. Blocks that are not shared should still be kept for reuse. For the slow paths, flattening a buffer together with its slices into plain bytes should empty the slice list and leave the same byte sequence.

The tests should pin all of this at the buffer level. One test builds a header buffer with shares at those awkward places, checks the slice count, total bytes and unchanged read position, and checks that sharing past the end returns 0. It then deletes the payload and gathers from many start points with one, two or sixteen runs at a time. Every gather should match the expected tail, with no zero-length runs. Gathering from the very end should give nothing, and flattening should give the same bytes. Afterwards the fixed block allocator's count should be back to where it started, so nothing leaks.

A second test shares a range across a block boundary and resets. It checks that no blocks are kept, writes different data into the buffer, and checks that the slices still produce the first data. Then it clears the slices, resets again, and expects both blocks to be kept for reuse.